The SQLite store runs every connection with synchronous=NORMAL. In WAL mode that means a commit the service has already acknowledged, such as a sign-up, a consumed code or a vault change, can be undone by a power loss. Commits should be durable by default. Deployments that accept the risk for speed should still be able to choose the faster behaviour. The schema also needs to keep, per account and per day, a count of wrong one-time codes, so a daily cap can be enforced. Client error reports need to be looked up efficiently by sender address and time.

Right now `SqliteConnection` opens the file, sets a 10-second busy timeout and runs one pragma script: WAL journal, synchronous=NORMAL, foreign keys off. Every connection is built from the path alone. That includes the single writer created in the `SqliteDatabase` constructor and the reader connections made on demand in `begin` when the pool is empty. Under WAL, NORMAL syncs only at checkpoints. A commit can therefore return to a handler that then answers the client, and the change can still be gone after a power cut. FULL syncs the log on every commit, and that closes the gap.

I don't want to flip NORMAL to FULL unconditionally. Some setups, probably tests or local development, benefit from the cheaper sync and don't care about power loss. So the choice goes through `openDatabase` as an options struct whose default is durable. Giving the parameter a default value keeps every existing caller compiling and behaving durably without edits. The connection constructor takes a flag and picks one of two pragma strings. Only the synchronous setting differs between them; WAL and foreign_keys=OFF stay as they are. A short comment beside it explains the FULL versus NORMAL distinction, because the reason is easy to forget.

`synchronous` is a per-connection setting, not a property of the file. So the flag has to reach every connection, not just the first. `SqliteDatabase` stores it and passes it both to the writer and to each reader it creates later. Otherwise a reader opened afterwards would quietly fall back to some other setting. Readers mostly don't commit writes, but keeping every connection on the same setting avoids surprises if one ever does.

The schema gets two additions. A `code_failures` table is keyed by (subject, day) and holds a failure count. The composite primary key matters because the code-consuming path increments it with an INSERT ... ON CONFLICT (subject, day) upsert, and that needs a unique constraint on exactly those columns. The day is an integer bucket derived from the current time. The other addition is an index on `client_errors (address, created_at)`, probably to serve per-address, time-bounded queries from the error-reporting handler. I still need to confirm that `client_errors` really has an `address` column and that the handler's query shape matches this index. Both statements use IF NOT EXISTS, and the schema script runs on every open, so existing database files pick them up without a separate migration step.

Beyond this file, the header declaring `openDatabase` needs the options type, with the durable default and a comment on the trade-off. Whatever startup code builds the service should probably expose the relaxed mode through configuration. I still need to check where it calls `openDatabase`.

Tests should pin down a few things. Opening with default options yields PRAGMA synchronous = FULL on the writer. It also yields FULL on a freshly created reader connection, not only on the first one. Opening with the relaxed option yields NORMAL on both. Opening a database file created before this change adds `code_failures` and the new index without error. Repeated upserts for the same subject and day accumulate into one row, while a new day starts a separate row.